The end-to-end test for a vanishing track sends Enter and Esc together after the song ends, then treats the collapsed control panel as proof that Enter was handled. It waits only a fixed span for sound and looks for new windows only once Esc has been answered. So a Play that starts late, or a box that opens briefly and is closed by Esc, can go unnoticed. The test should give Enter time to show any effect, sound or window, before Esc is pressed. Esc should still be answered afterwards, and a failure should name which window appeared.

Right now, once the song has ended, the test sends Return and Escape in one sendKeys call. It waits for controlPanelHidden and reads the collapsed panel as "both keys handled". Then it gives waitForFrameAbove up to 3000 ms for any sound on the again recording, and only after stopRecording does it compare windowsShown with the earlier snapshot. The weak point is Escape coming right behind Return. If Return opened a message box, Escape could close it before the comparison runs, and the window check would pass anyway. The panel collapsing also proves nothing about Enter, only that Escape reached the window.

I want to send the keys separately. First Return alone, then a wait that ends as soon as anything observable happens: the set of tall windows changes, or the recording gets a frame above 0.01. That is a waitUntil on a lambda with the same 3000 ms limit. A plain sleep followed by one check would always cost the full time and give no early exit. After the wait I assert on both things directly: windows unchanged, and firstFrameAbove on the loaded recording still -1. Only then do I send Escape and wait for controlPanelHidden, with a message that says plainly this is the Esc after a Play that did not start.

Enter is handled before Esc, so a start that was slow to come could still show up after the panel collapses. I keep a second, shorter waitForFrameAbove of 2000 ms before stopRecording, which covers sound that arrives late. Next come the existing second Escape and the reverbLedLit wait, then the line check against linesAtEnd.

To make the comparisons both cheap and readable, I have windowsShown return a std::string: the sorted names joined by spaces, converted with toStdString. Comparing it to windowsBefore inside the lambda stays simple, and when EXPECT_EQ fails, gtest prints the window names as readable text. Other callers of windowsShown, if there are any, still need a look, because the return type changes. Recording::load and firstFrameAbove are assumed to cope with a file that is still being written. I should confirm that a partly written raw file loads without error, and that firstFrameAbove returns -1 when nothing crosses the threshold.

The test should pin down three things. Enter after a failed Play produces no sound within the window. It opens no window at least 60 pixels tall, tooltips being excluded by that height filter. And a later Esc still collapses the panel, while the project's lines stay as they were at the end.